The file comparison in the price-history end-to-end test is written out by hand here, reporting missing, extra and differing files with their first differing line. Other end-to-end tests probably need the same check. The comparison should live in one shared place that gives one consistent failure report.

Right now ExpectSameFiles walks the reference map and flags a missing name with ADD_FAILURE. For a file whose bytes differ, it runs two istringstreams in step until the lines part and prints both lines cut to 300 characters. Then it walks the produced files to flag extras. The logic is sound, but it sits in this one test file, and any other end-to-end test that compares a run against a reference would have to copy it. I want one function in the mirelda_e2e namespace, FileDifferences, that returns the differences as a vector of strings. Then the test only needs EXPECT_EQ against an empty vector.

Returning strings rather than raising failures inside the helper keeps it free of gtest. EXPECT_EQ then prints every difference in one failure message. The helper has to keep the current cases: missing, extra, and first differing line with truncation. It also needs to handle one file being a prefix of the other, where getline on one stream stops early. I still need to add the header declaring FileDifferences and link it in, and probably remove the <sstream> include here if nothing else uses it.